When an Ostrel IV burn is interrupted, the cartridge can end up with neither the old nor the new catalogue usable. During a burn, sectors freed from the old mapping table get reused and overwritten before the new table is written. The old contents must stay intact until the new table is on the cartridge, so that a half-finished burn can be recovered.

Today, in OST4_Function_ProgramSector, a record with eraseFlag set calls releaseLogicalSector on MappingTable for that logical sector. That marks its physical sector free at once, so a later allocation in the same burn can land on it. That physical sector may still hold data that the mapping table on the cartridge points to. If power drops before the new table is written, the table on the cartridge points at overwritten data. My fix is to keep the release, so that the logical mapping is still dropped, but to remember the old physical index from MappingTable.words[sector]. While BurnQuarantine is set and that index was in use when the tables were last read, I set physicalSectorInUse back to taken.

I do not want to skip the release entirely, because the logical entry must still go. The snapshot in CartridgePhysicalInUse is taken in Function_ReadFAT for kOst4. Indices beyond its size fall outside the snapshot and are released as before. Tests should check that a quarantined sector is never handed out during a burn, and that it is handed out normally once the quarantine ends.